The hardware CSV fuzz target only checks that an exported catalogue reads back as the same articles. Now that the export carries each article's identifier so a re-import updates articles in place, the fuzz target should also check that re-importing the export matches every article by identifier and neither adds nor removes any.

Today the fuzz target reads arbitrary bytes. When the read is accepted, it imports the articles into a catalogue, exports them, reads the export back, and checks that the articles are equal by key. The export now writes a last "Identifiant" column, and the import can match lines to stored articles through it. Nothing yet confirms that an exported file actually carries identifiers that find their articles again. A mismatch there would make a round trip replace or duplicate articles.

I'll reuse the `relu` read already in hand and plan an import of its articles against `catalogue.dm` through `PlanImportQuincaillerie`. I'll require three things. `relu.avecIdentifiants` must be set. `misAJour` must equal the number of articles read back. `ajoutes` and `supprimes` must be zero. Planning is enough here, and it needs nothing written. An empty catalogue still fits, because it gives zero updates and zero of each other count. The header comment should also say that each article is matched by identifier.